When a user drops or opens a folder holding many games, such as a whole disk given by mistake, the music opener adds every game straight away without asking. It should first count what a folder would add and, above some threshold, ask the user to confirm before adding anything. If the user declines, nothing is added and the player stays stopped.

Right now StartNext takes the waiting inputs, records them as handed, and runs the add program with --report once, feeding the paths over stdin. Finished then reads the report. Nothing looks at how many games a folder expands to. I'll keep the inputs in a member and split out a Run that starts the program with given options. When any input is a directory and a confirmation callback is set, I run --count first. Finished sees the counting state and parses the number. If the number fails to parse or is at or below kAskAboveGames, I add as usual. Otherwise I ask, and add only on yes. On no I move on to the next waiting inputs. Plain files skip the count entirely, so the common case costs nothing extra.

Because one open can now take two process runs, tests that wait for a single finish have to keep waiting while Busy(). The end-to-end test needs that too. The window test should use a fake add script that answers --count with 1208, try both answers, and check the exact prompt text and whether the player ends up playing or stopped.